Laying out a worksheet gets slow and memory-hungry when the sheet declares a large extent. Each layout builds a table with one entry per row and per column, up to the declared ExpandedRowCount and ExpandedColumnCount. For a sheet that declares about a million rows but fills only a few cells, every layout allocates and fills megabytes and walks every line. Layout cost should follow the number of described row or column runs and cells in use, not the declared extent. Positions, sizes, hidden lines and centering must come out exactly as they do now.

Today `Layout` calls `Lines::starts` once for the columns and once for the rows. Each call returns a vector of count + 1 running offsets, with count set to `m_lastColumn` or `m_lastRow`. The loop goes through every index from 1 to count. For each one it advances through `runs` and picks 0 for a hidden line, the line's own size if it has one, or the default. The cell loop then takes `top[r-1]`, `left[c-1]` and differences of neighbours from those vectors. The centering offsets use `left.back()` and `top.back()`.

The cost comes from that per-line vector. `m_lastRow` can be as large as `kSheetRows`, and it comes straight from the file's ExpandedRowCount. So one page of a nearly empty sheet still pays for a walk and an allocation over the whole declared height, and this repeats on every layout. The information really lives in a handful of runs of alike lines, with plain default-sized gaps between them.

One option is to build the vector once at read time and cache it. That saves the repeated time but keeps the memory proportional to the extent. Another is to cap the count at the last row holding a cell. That still costs per line and breaks the totals used for centering. Instead I want each run to record where its first line starts. I can compute that once, after `readTable` has read every Column and Row, by walking the runs in order and adding default-sized gaps between them. A start for any index is then a binary search with `std::partition_point` over the runs, which are ascending and don't overlap. Inside a run, the start is the run's start plus the offset times the run's uniform line size. Before the first run it is (index − 1) × default. In a gap after a run, it is the end of that run plus the gap's default-sized lines. The size of a line comes from the existing `find`, with 0 for hidden lines and the default where no run covers the index.

To support this, the default size moves into `Lines` itself, as a constructor argument of 48 for columns and 12.75 for rows. `m_defaultColumnWidth` and `m_defaultRowHeight` go away, and `readTable` writes the parsed defaults into the `Lines`. The placing step must come after those defaults are set, because the gaps depend on them. If anything else reads the old members or edits `runs` after reading, it needs a look, because edited runs must be placed again. I also need to check that `<algorithm>` is included for `partition_point`.

A few edge cases need care. The start one past the last line has to give the total extent, because centering calls it with `m_lastColumn + 1` and `m_lastRow + 1`. When that count is 0, it should yield 0. A run with a negative size falls back to the default, and a hidden run contributes nothing. Runs that reach past the expanded count used to be cut off at count. The new total only looks at indices up to count + 1, so the results should still agree.

A test should compare the new starts and sizes against the old per-line computation. The cases are a mix of sized runs, hidden runs, gaps, an index before the first run and indices past the last run, all with a non-default DefaultColumnWidth and DefaultRowHeight. It should also check the centering offsets. Finally, it should load a sheet declaring a very large ExpandedRowCount with a few cells and confirm the layout result is unchanged and returns quickly.